The record dialog for parameter records such as orders has no way to show the calendar tasks tied to a record. A new tasks page needs each task's grid text. That means the date of its first occurrence, the name of its calendar, and its own texts such as description and subject. Users can then see when and where a record's reminders fall without leaving the dialog.

This calendar-side file already builds a record's task list through GetTasks and TasksIfAny. The dialog's tasks page lives in the shell, though, and cannot know a TKobCalitmItem. It gets a column name and a TSQLItemObject and needs a string back, so I give the calendar code a function of that shape, RecordTaskText, to register for it. The "platod" column comes from the first loaded occurrence. A new task whose occurrences are not yet loaded shows nothing, so I don't expand a half-filled task just to draw a grid cell. "evical" resolves the task's Calendar() through FindCalendar on its connection and shows the calendar's name. It needs the calendars header, and a task without a connection shows nothing. Any other column is looked up by name in the task's params, and an unknown name gives an empty string.

The test should pin down one stored order's task, showing "10.3.2024", the calendar name, "Termín dodání", "Zakázka", and "" for an unknown column. A fresh new task should give an empty date, and an item that is not a calendar task should give an empty string.